Damaged stored window placement can hold absurd values. Huge position fractions (e.g. -1e300) currently become INT_MIN positions, and extreme pixel coordinates pass straight through. Later arithmetic on these values can then overflow. Stored fractions and coordinates should be brought back into a sane range on load, so a corrupt store cannot break window placement.

Today StoredPosition rejects only non-finite fractions. Anything finite is multiplied by the screen extent and rounded. So -1e300 ends up at the int minimum, as the existing test expects. LoadFormState reads the float fractions raw, and it reads the placement integers raw too. Any later addition or subtraction on such extremes can overflow. Rejecting them outright would throw away values that are merely off-screen, so I'd rather clamp. Fractions go to ±16 screens and coordinates to ±(1<<20). Both limits are far beyond any real display, yet small enough that sums stay within int.

NaN has to pass through the fraction clamp unchanged. std::clamp on NaN returns the NaN itself, and callers treat NaN as unusable. Infinities clamp to the limit. StoredPosition still returns empty for them, because it checks isfinite before clamping. I'll apply the fraction clamp at load and also inside StoredPosition. The coordinate clamp applies only to placement fields from index 3 on, which are the positions and the normal rectangle. Tests should pin ±1e300 to ∓/±16×800, the int extremes to ±(1<<20), ordinary values unchanged, and NaN and -inf still empty.